The file loader and its callers still pass bare numbers whose meaning has to be remembered. A file's origin is 1 (started without a name) or 2 (named but not on disk), the load mode is 0 for "open as a new file slot", and a for count of 0xFFFF means "read to the end". Character codes play the same role for line or page units and for print mode. Mixing these up compiles without complaint, and the code is hard to read. I want each of these values to have a name, with the compiler rejecting wrong ones. Editor behaviour must not change.

Today `create_empty_file` takes a `std::uint8_t new_file_flag` and stores it in `FileState::new_file`. The startup code passes 1 when no name was given and "New File" is used. It passes 2 when the named file does not exist yet. In `load_file`, `req.mode == 0` picks the path that builds a whole file slot. That path appends a Start line, reads into the slot, adds a blank line if nothing was read, appends End and pushes a new `FileState`. Any other mode inserts at `req.insert_at` and is limited by `room_records`. After a failed read, mode 0 also erases the Start line it added. `partial` is set when the read was too large, when `from > 0`, or when `for_count != 0xFFFF`. None of these numbers explain themselves, and the comments ("mode 0 needs room…") exist only to decode them.

I'll replace the origin and mode numbers with scoped enumerations: `FileOrigin` with `no_name`, `new_file` and `disk`, and `LoadMode` with `new_file` for the slot path. A scoped enum is better than a few named integer constants. It does not convert to or from an integer, so a caller that still passes `2` or compares with `0` fails to build instead of quietly meaning something. The command-line parser already sets `o.no_name`. It should hold the same origin type, so the `no_name == 1` check at startup and the calls to `create_empty_file` all read in origin terms.

The 0xFFFF sentinel is different. It is a real value of a `uint16_t` count, so it stays a number. I'll give it one named constant, `read_to_end`, next to the reader settings. The reader default, the converter's `for_left_` start value, the parser's `partial` check and the loader's `partial` check can then all compare against the same name. The unit character 'L'/'P' in `ReaderSettings` becomes a `CountUnit` enum. The print-mode characters and display-mode numbers in the parser get the same treatment, so that one style runs through the code.

Renaming `FileState::new_file` to `origin` breaks every reader of the old field, and that is the intent. I still need to go through the places that probably branch on it, such as saving, the title or status line, and the no-name prompt. Each test there must compare against the right enumerator rather than a truthiness or `== 2` check. If the old numeric values are ever written out or compared arithmetically, the enumerators may need explicit underlying values; that needs a look. `LoadRequest::mode` also changes type, and every builder of a request must set it explicitly to the intended mode.

The control flow of `load_file` itself stays as it is. There is still the early empty-file shortcut for a zero-size file, the `free_records() < 3` room check, the `free_records() - 1` limit that keeps one record for End, and the cleanup on error. Only the spelling of the conditions and comments changes, so the risk is limited to a comparison flipped by mistake.

For tests, the reader tests switch to `CountUnit::pages` and `read_to_end`, and their expected lines must stay identical. On the loader side, I'd pin a few cases. Loading a zero-size existing file in new-file mode should yield an empty slot whose origin is `new_file`. A full read with `from == 0` and the default count should not be partial. A non-default `for_count` should be partial. A failed read in new-file mode should leave the line store at its starting size, with no stray Start line.